The PipeWire camera node's tests do not check what the node now needs to guarantee. They accept YUV colours loosely after GStreamer converts them back to RGB, so a wrong colour matrix or range would pass. They do not cover NV12, which the node now offers alongside I420, YUY2 and BGRx. They also do not show what happens when a connected client stops taking buffers. The tests should pin down that each YUV format carries exact BT.601 limited-range bytes, that every offered format reaches pipewiresrc intact, and that a stalled client costs only its own frames while the pump keeps its pace.

Today `expectCornerFrames` splits a captured file into frames and checks that each one shows the four corners upright, with a fixed tolerance of 12. The parameterised `PipeWireCameraFormatTest` runs YUY2, I420 and BGRx through pipewiresrc. That is enough to catch a flipped or scrambled picture. It cannot tell BT.601 from BT.709, or limited range from full range, because GStreamer's own conversion back from 8-bit YUV already shifts saturated colours. Its round trip of pure green through I420 gives 249. Tightening that tolerance would only make the test fail on GStreamer, so I keep 12 as the default and make it a parameter. I also move the explanation into a comment above the function.

The node now says its YUV formats are BT.601 limited range, so I want a test on the node's own bytes. `PipeWireCameraYuvTest` runs pipewiresrc straight into a filesink, with caps fixing the format and 640 x 480, so nothing converts on the way. I take the last whole frame of the file (YUY2 is 640·480·2 bytes, the 4:2:0 formats are 640·480·3/2) so that a partial start cannot confuse it. I sample the centre of each quadrant and compare against a table of the corner colours in BT.601 limited range, within 1 for Y, U and V. The recorder test elsewhere uses 144/54/34 for pure green too, so the table and that test agree.

Reading samples needs care with each layout, so `yuvAt` handles all three. For YUY2 I find the two-pixel pair at `(x & ~1) * 2` on the row. Y is the first or third byte depending on `x & 1`, and U and V sit at bytes 1 and 3. For NV12 and I420 the chroma index is `(y/2)*(w/2) + x/2`. NV12 interleaves U and V after the luma plane. I420 has the U plane at `luma` and the V plane at `luma + luma/4`. The spots at 160/480 and 120/360 are even, and they lie well inside the flat corner areas, so subsampled chroma is unambiguous.

NV12 also joins `PipeWireCameraFormatTest`. I reorder that list to I420, YUY2, NV12, BGRx so it reads in the node's order of preference, and the YUV test is instantiated for I420, YUY2 and NV12.

The node promises that a frame finding no free buffer is dropped, never waited for, and nothing tests that yet. I start a gst-launch client reading I420 into fakesink and wait until the output has sent at least 10 frames, so the client has negotiated. Then I freeze it with SIGSTOP, which needs `<signal.h>`. It keeps its buffers but takes no more. After that, two things must hold. The pump's tick count must rise by at least 3·Fps within 20 seconds, which is long enough for the client's few buffers to run out several times. And sent plus dropped frames must grow by at least 2·Fps, which proves frames are handled rather than queued. Afterwards I send SIGCONT then SIGTERM and wait for the client to exit. A fresh YUY2 read of 30 frames must still show the corners, so the stall leaves the node usable.

The other pieces this depends on probably still need a look: the node's EnumFormat entries with their colour matrix and range, the shared tick conversion, NV12 in the converters, and the header comment listing the formats. These tests assume `output_->stats()` exposes `framesSent` and `framesDropped`, and that `pump_->pump.tickStats().ticks` counts ticks.